When the tmp-file sweep finds an update journal, it renames and removes whatever files that journal names, even paths outside the folder. It does this even when the journal is writable by the file's group or by other users. The sweep should follow a journal only if this user wrote it and nobody else can change it. Otherwise it should keep every file and backup and report that the interrupted replacement cannot be rolled back.

Today `read_journal` checks only whether the journal exists, using `exists_no_follow`. If it exists, the file goes to `read_regular_file` and its entries are trusted, however the file is owned or permissioned. The journal drives renames and removals of arbitrary paths, so its provenance has to count, not just its content. I'll replace the existence check with a single `lstat`. If `lstat` fails, I treat the journal as absent, as before. If it succeeds but the entry is not a regular file, is not owned by `geteuid()`, or has any group or other write bit (mask 022), I set `unreadable`. That makes the sweep keep its tmp files rather than act.

Using `lstat` instead of `stat` keeps the no-follow behaviour. A symlink now falls under the non-regular case. Tests should cover a parameterised set of untrusted journals: one in another format, and valid-header journals with modes 0666 and 0664. Each should leave an outside victim file and the local backup untouched and end with "interrupted replacement cannot be rolled back, tmp files kept". A committed journal at 0644 should still be finished, including an entry outside the folder. Tests must set the journal's mode explicitly, because the umask could otherwise leave it group-writable.